Several warning calls in the model checks are wrapped by hand in a way that no longer matches the project's formatter. Long concatenated messages hang off the first argument with odd continuation indents. These files should be formatted the way the formatter produces them, so that later real edits do not carry unrelated whitespace noise. No message text or behaviour may change.

In the model checks, each shown file whose scene has no camera nodes, or has needs_second_pass set, produces a warning through context.say. So does an animation whose last frame, in seconds, lies at or before the first time the engine draws it. These calls are written with context.where and the start of the string on one line. The rest of the string then continues under an indent a few columns past the start of the message, the second argument, which is not the layout the formatter chooses. The related files have the same drift. Examples are entry_text, channels_of with its single-line if constexpr branches, the marker warning, effect_where, and the odd-segment-key check.

I am running the formatter over these files rather than re-wrapping by hand, because that keeps the result stable. Where the line is too long, each context.say now takes context.where on its own line. The message follows on the next line, and its continuation lines are indented relative to the message. The concatenation order, the string literals and the conditions stay exactly as they are, including the seconds < end early return. Nothing needs to change outside formatting. The existing tests that compare warning texts should pass without changes, and that is the check that matters here: the output is byte-for-byte the same.